Reading a saved search-results file fails on lines that the writer itself produces. A unit line whose reads name is longer than 63 characters is rejected as "neither unit, point nor fault", so long-named runs cannot be resumed. The reader is also loose in ways the format never allows: it takes extra or leading whitespace, and a signed value such as "-1" for k or fold. Fault messages that begin with spaces lose them. The reader should accept exactly the single-space layout the writer emits, with no name-length limit, and reject everything else as malformed.

SearchParts::Read walks the file line by line and sorts each line into one of three kinds. Unit lines go through sscanf with "unit %63s %zu %zu%n" and a check that %n reached the end of the line. Fault lines use "fault %d %n" and keep the rest of the line as the message. Point lines are cut by hand with find(' ') starting at offset 6. So one reader mixes two parsing styles, and the sscanf side brings its own quirks.

The name limit causes the reported failure. %63s stops after 63 characters, and any remaining characters of the name are then handed to the first %zu. That conversion fails, the line falls through to the final else, and the file is reported malformed even though it is valid. Bumping the buffer would only move the limit. The other quirks come from sscanf itself. %s and %zu both skip runs of whitespace, and %zu accepts a sign and wraps negatives. In the fault pattern, the space after %d eats every blank before the message, so leading spaces in the message are dropped.

I would rather parse the whole format one way: split on single spaces into a fixed number of fields, with the last field holding the rest of the line. A small helper, SplitSpaces(line, count), does this. Splitting into 4 matches both "unit READS K FOLD" and "point POWER COST ANSWERS". The answers string stays whole as the last field, and the two numbers can be joined back with one space to keep the stored point text the same. For k, fold and the fault code I plan to use ParseCount, which the file probably already uses for other counts. It should be strict about digits, which rules out signs and padding. The fault code becomes unsigned under this approach, which is harmless because the old code already required code > 0. For the message I split the line again into 3 fields and keep the last one, so its spaces survive exactly.

The new conditions need care. A unit line must split into exactly 4 fields. Any extra text after the fold then stays in fields[3] and fails ParseCount, which gives the same effect as the old %n end check. A point line with no answers field now splits into fewer than 4 fields. It drops to the generic malformed message instead of the old "a point without answers" message. I think that is acceptable, but the wording of any test that expects the old text needs a look. Doubled spaces now produce empty fields and get rejected. That is intended, but it is worth checking that the writer never pads.

The emplace key and the duplicate-unit message now take fields[1] instead of the fixed char buffer. The class check on the answers is unchanged, and answers are pushed as a copy of the field.

Tests should pin down several things. A unit whose reads name is well over 63 characters should round-trip. "unit x -1 0" and "unit x 1  0" (double space) should be rejected. A fault message with leading and inner spaces should be kept verbatim. A point line should keep "POWER COST" as its point text and reject an answer outside the class range. A trailing extra token on a unit line should still be reported as malformed.